The Latin-1 conversion between stored byte strings and Qt text is written out by hand in many places: the save-as dialog's filter list, the grid, the main form, and the booking boxes. Each spot does the cast and size handling its own way. Every part of the UI should convert Latin-1 bytes the same way, through one shared place, so that behaviour can't drift between call sites.

In NameFilters the save-as dialog splits the filter list into description/pattern pairs at the NUL. It then turns each half into a QString with QString::fromLatin1 on a std::string substring. The other files do the same thing in their own ways. Some pass data() with a qsizetype cast. Some pass c_str(). One calls toLatin1().toStdString(). BookingBoxes kept its own ToBytes/FromBytes pair. I am moving all of that into one Latin1 header in platform, with FromBytes and ToBytes. Every caller, including this dialog, goes through it. The old BookingBoxes helpers, frmPrintform's local latin1 helper, and the hand-written casts all go away.

Here the behaviour should stay the same. The description and pattern come from substr on a std::string, so that string already holds its own length. The ';'-to-space replacement and the "(pattern)" suffix stay as they are. A test should give NameFilters a list with a description that already ends in ')' and one that does not, plus a pattern containing ';'. It should check the names that come out. It should also include a byte above 0x7F and check that it maps to the matching Latin-1 character.